The test desktop harness cannot properly stand up an Xfce session. Tests of how the tray reads an Xfce panel's dark mode and GTK theme need the desktop's own settings tools and daemons (xfconf-query, xfsettingsd, and likewise mate-settings-daemon or gsettings). Today those cannot run inside the harness's session with its environment and bus. There is also no way to tell whether a daemon has come up by taking its X selection. The session does not announce itself as Xfce. Tests need all of this, with daemons stopped when the desktop is torn down.

Desktop today manages a fixed set of processes: the program, the tray, the window manager, sway and the session's dbus-daemon. Each has its own member and is torn down in order in the destructor. SessionEnv sets XDG_CURRENT_DESKTOP for MATE but not for Xfce. Xfce tools and the theme lookup probably branch on that variable, so an Xfce host looks like no desktop at all. The only selection check is TrayOwned, which is tied to the tray selection atom.

I will add three public helpers. RunInSession runs a one-shot tool through the existing RunTool, wrapped by AsSessionUser, with SessionEnv. That gives a tool like xfconf-query the same user and bus the program sees, and returns true on exit 0. StartInSession launches a long-lived daemon through Process::Start with the same argv wrapping and environment, unsets kOtherSessions, and logs to a file under root_ named after the executable's basename. The started processes go into a vector, daemons_, rather than one member per daemon, because which daemons a test needs depends on the desktop. SelectionOwned generalises TrayOwned to any selection name by interning the atom, so a test can wait for xfsettingsd or similar to own its selection. It returns false when there is no display.

Teardown order matters. I clear daemons_ after the program and tray but before the window manager, sway and StopSessionServices, so the daemons die while the bus and display they use still exist. One edge case: StartInSession reads argv.front() before moving it, so it must not be given an empty argv. The tests that pin this down are probably the GTK-theme ones. A theme without a dark variant should keep its own scheme under Xfce dark mode, and with no theme given the panel's dark mode should win.